The drop-down lists in the main window do not open the way they should. The agency box and the company box should each open as a plain list attached to the box: directly below it, or directly above it when the box is near the bottom of the screen. They should show a fixed number of whole rows, four for agencies and seven for companies, with a scroll bar for the rest. Today they can open as a menu of every row, or with the last row cut off and the next one partly showing. The company list must also keep its titled, ruled columns and their width limits.

Under the current style, a QComboBox can ignore its maxVisibleItems and open as a menu-like popup that lists every row, placed over the current item. ListaDesplegable sets maxVisibleItems to four in its inline constructor, but on its own that does not stop the menu form. SelectorCompania has the same problem. Its view is a table with a header and grid lines, so it is even more noticeable there. The style hint behind this is the "combobox-popup" property. Setting it to 0 through a style sheet turns the popup into an ordinary list under the box that respects the visible-row count. The box creates its view with a scroll-bar policy that depends on that mode, so the property has to be set before the view is made. In SelectorCompania that means the very start of the constructor. ListaDesplegable's constructor needs a body, so it moves out of the header.

A second fault appears once the table opens as a list. QComboBox works out the popup height from the rows' cell sizes, and those leave out the grid line under each row. The viewport ends up a little short: the seventh row is clipped, or depending on rounding, part of an eighth shows. I would fix this in an override of showPopup. It lets the base class lay out the popup, then adds up rowHeight for min(count(), maxVisibleItems()) rows and compares that total with the viewport height. It then moves one edge of the popup window by the difference. The base class can also open the list above the box when there is no room below. In that case the top edge has to move and the bottom stays on the box, so I compare the popup's top with the box's global top to tell which case applies. If the popup is not visible or there are no rows, nothing is adjusted.

I prefer this to a fixed height in pixels because the row height depends on font and style. It also keeps Qt's own placement logic rather than replacing it.

The test fills both boxes with twelve entries, more than either visible count. That way a scroll bar must appear, and a list that shows everything fails at once. For each box, and for both placements, it moves the window so the box sits at the top of the screen or with its bottom on the screen's bottom edge. It then opens the popup and counts rows that are fully inside the viewport and rows that touch it at all. Both counts must equal the expected number, so a cut row and a peeking row are both caught. It also checks that the scroll bar is visible. Qt lays the popup's edge over the box's edge, so below the box the popup's top should equal the box's bottom, and above it the popup's bottom should equal the box's top. The popup must be at least as wide as the box.

The style sheet must not cost the company table its look. So the test checks the header is visible, the first header reads "Código", the grid is on, and resizing a column is still clamped. Column 0 should stay between 50 and 60, and column 1 should clamp to 100 at the low end and 220 at the high end, while a width inside the range such as 180 stays as asked. The test assumes SelectorCompania's visible count is seven; I should confirm that where it is set.

An unrelated adjustment is also going in. ajustarEtiquetas now resizes only labels that have text and no frame, instead of every label without a pixmap and no frame.